The mingw build at -O3 emits warnings about overlapping memory in the string concatenation that builds each dictionary entry's description, and similar spurious warnings show up elsewhere. They are false positives, but they clutter the build or fail it. The wanted outcome: the build compiles cleanly, with descriptions exactly as before.

In `describe`, the line for an entry is built with `+=` on the result of chained `+` concatenations: a space plus the converted Chinese text, an opening parenthesis plus the hint plus a closing one, and for each alias a bar (or nothing for the first one) plus the converted alias. mingw's optimiser at -O3 looks at the temporaries those chains create and wrongly reports overlapping copies. The code is correct, so the only goal is to stop the warning without changing what gets produced.

I will write each piece onto `line` directly with chained `append` calls. That removes the temporary strings the warning comes from, and the order and content stay the same. I could turn the warning off, but that would hide real overlaps everywhere, and a cast or pragma here would be uglier than appending. I'll add a short comment at the alias loop so nobody folds it back into `+`. The same pattern in the CSV writing of `checkDictionary` gets the same treatment. A test should pin down that a description with a Chinese name, a hint and several aliases comes out byte for byte as before, including the bar separators and the brackets.